The command-line tool can compute a core's loss and design a common-mode choke, but it has no way to size an impedance transformer at power. That covers an end-fed 49:1 or 64:1, or a 9:1 or 4:1 unun, on a ferrite core over an HF band. Builders want one of two things. They may want to check a specific build (core, material, stack, primary turns), giving the loss, the temperature rise and the flux density across the band. Or they may want a search for the smallest cores and fewest turns that stay within a loss and rise limit. The loss command also needs a duty-cycle input, because speech, CW and digital modes heat a core very differently.

Today the subcommand list in addCommands ends with measureCommand and chokeCommand. Nothing in it models a transformer. The loss command takes a frequency, a drive current, a stack, a scale and capacitance options. It treats the drive as continuous, so a 100 W SSB station looks as hot as a 100 W digital one. The header already documents a --duty reading: the per cent at full power, above 0 and at most 100, defaulting to 100, with heat following power times D/100 while flux follows full power. LossResult is gaining a dutyPercent field, so the loss command only needs the option wired in with addGiven and a help text that explains the split between heat and flux.

For the transformer I want a new transformerCommand built like chokeCommand. It has a shared TransformerRequest, an Output, and the command() helper with printer<TransformerResult> over transformerJson and transformerText. The design library is gaining a transformer header that describes the model: the magnetizing branch Zm across the port, V = sqrt(W Z), the loss fraction Z Re(1/Zm), and B = sqrt(2) V / (2 pi f P Ae). S is P sqrt(R) rounded. The footer should say all of this plainly, including what is left out: leakage inductance and the compensating capacitor. It should also say that the secondary capacitance referred to the primary is reported, and that powdered iron is not modelled. Users need to know the limits before they trust a number.

There are two modes, and the option constraints should enforce them instead of leaving it to runtime checks. --size selects one build. --family, --material and --primary-turns need --size. --sizes, --materials, --max-stack and --max-loss-percent are search-only, so they exclude --size. --max-stack also excludes --stack, as in the choke command. --ratio and --turns exclude each other, and --turns also excludes --primary-turns because it already fixes P. --mhz and --watts are required. --ohms is a plain string defaulting to "50", which leaves parsing to the handler. I could have reused the choke's size/material option group, but the transformer needs P and S, not a single turns count, so I build the options out directly. I use addStackOption, addWireOptions and addCapacitanceOptions as they are. readSearchCores is being shared for the --sizes and --materials lists.

Some edge cases belong in the handler, and the tests elsewhere spell out their messages. Neither ratio nor turns is given. The ratio is below 1. The turns are fractional or have S below P. The band is reversed. The material's curve does not cover the band. The family is iron. A --size build has no primary turns. Watts or ohms are zero or less. --max-loss-percent is at or above 100. Duty is above 100. The command layer handles "--watts is required" through required(), and the malformed-number messages come from reading each Given.

The --auto flag marks an autotransformer, where S counts all turns and only those must fit in the layer. --all lifts the limit of showing the best 10. --points defaults to 50, and the help text says 50 to 10000. The rise limit of 40 K applies in both modes, so --max-rise is not excluded by --size.

The tests should pin each error line above to exit 2 with no output, plus the duty bound on loss. A benchmark of the default 49:1, 100 W, 1.8–30 MHz search with --max-stack 2 should keep the search's speed visible.